On Linux, a return file whose name is not valid UTF-8 (for example one with a Latin-1 "é" byte, copied from an old machine or a USB stick) never appears in the folder listing of karno-cli. Such a file is effectively lost to users. It should be listed with its odd bytes shown in escaped form. Export should then read it either by that escaped name or by the file's real bytes given on the command line.

Today collectReturns builds its list from QDir's entry listing, filtered on the return pattern and skipping ".~lock." files. Qt decodes file names as UTF-8, and a name that is not valid UTF-8 drops out of that listing, so the file is never offered. The fix I have in mind adds a second pass inside collectReturns. It reads the folder's raw names through a helper in core/io/file_name_bytes.h, escapedNamesIn, which gives back each non-UTF-8 name with its bad bytes written as \xHH. The pass applies the same suffix match (pattern.mid(1), case-insensitive) and the same lock-file exclusion before appending. Fixing the listing alone is not enough. Whatever opens a path has to turn the escape back into bytes, and it has to accept the raw bytes from argv as well. Export's file opening probably needs a look for both routes.

The escaped form is what makes the name printable in CSV output and lets a user paste it back. Accepting raw bytes also matters, because a shell completing the real name will pass bytes, not the escape.

The test builds a folder with a normal return and a copy renamed with raw bytes via ::rename. It checks that list prints the escaped path, the folder followed by "/caf\xE9.D19". It expects three CSV rows, presumably a header plus two files. Export by the escaped name and export through /bin/sh with printf '\351' must both match the plain file's output. Qt may not be able to remove the raw-named file, so the test unlinks it itself. The whole test is Linux-only.